In the detail drop-down, clearing the item list leaves the old selection behind: ItemIndex still points past the end of the list and the caption of the vanished item stays in the text. A cleared list should select nothing and show empty text. A selection that the remaining items still cover should stay. The list should then open on the new items.

TAdvDetailDropDown keeps its selection in its own index, and its items live in a TDetailItems collection. The collection has no way to tell the drop-down that its contents changed. So Items()->Clear() leaves ItemIndex at its old value and the caption written by ShowItemCaption on screen. After that, the selection points at nothing. I'll make TDetailItems override the collection's Update hook and call a private ItemsChanged on the drop-down that owns it, using a friend declaration so the method stays private. ItemsChanged should only drop a selection that now lies past the end of the list, setting it to -1 and clearing the text. I don't want to re-derive the selection on every edit, because deleting an item after the selected one must leave both the index and the text alone.

The test selects index 3 and deletes item 5, then checks that the index and text survive. It clears the list and expects -1 and an empty string. It also checks that the select event count stays at 1, so clearing fires no selection. Finally it adds one item and calls SelectNext, which should land on index 0 and show that item's caption.